Exporting a row to a WAV file gives a file that does not sound like what the user hears. The export runs its own FluidSynth set-up, so it skips the level and limiter of the built-in synthesizer, and loud or sustained rows come out louder or quieter than they play live. The export also runs blind: it gives no sign of how far it has got, and it cannot be stopped. The file should sound as loud as the live playback, report its progress as it goes, and stop promptly when asked, with a clear message. Writing into a folder that does not exist should fail with a readable error.

At present `RenderMidiToWav` builds FluidSynth settings by hand, points `audio.file.name` at the WAV path, asks for 16-bit output at 44100 Hz and lets `fluid_file_renderer` write the file. That works, but it is a separate synthesizer from the one the user hears. It has none of the live gain or the limiter, so the exported level can drift from the live level, especially for dense rows and held chords. FluidSynth also owns the file and the render loop, which leaves me no place to report progress or to stop between blocks.

Instead I want the export to use the same synthesizer engine as live playback, run offline, and to write the samples myself. The render then becomes a loop over 50 ms blocks, with a `WavProgress` callback after each block. The callback is told the fraction done, from 0 to 1, and returning false ends the render at once with "the export was cancelled". After the last event, the player still waits at most two seconds for the notes to die away. Because the loop counts in whole blocks, a 5-second row should come out between 5.0 and 7.05 seconds. A note that is never switched off should end by 0.01 + 2.05 seconds. A separate writer opens the path before any rendering, so an unwritable path fails early, with the system's own reason, such as "No such file or directory".

Converting samples myself means I set the rounding rule. I scale by 32767, round to the nearest step and clamp, so 0.4 of a step becomes 0 and 0.6 becomes 1. Plus and minus 0.25 become 8192 and -8192, and 1.0 and -1.0 become 32767 and -32767. Values past full scale saturate at 32767 or -32768, and that includes huge ones like 1e30. A test should write exactly these cases through the writer, in both channels, and read them back.

The tests here keep their own WAV parser, which only yields the format, a peak and a frame count. The levels test now needs the actual samples, to compare the exported file against a live render of the same messages and SoundFont. So I replace the local parser with a shared reader that returns channels, rate, bits, the samples, a `Problem` string, and `Peak()`, `Seconds()` and `Frames()`. Most of the tests should also check that `Problem` is empty, so a malformed header is caught and not just a wrong field.

The progress test should check that the callback is called about once per 50 ms of sound: at least seconds / 0.05 - 1 times. The fractions must never go down, the first must be under 0.05 and the last exactly 1.0. For cancellation I stop at 0.0 and again at 0.5. Each time, the render must return false with the cancel message, the callback must never be called again after returning false, and the partial file must be smaller than the full file times (stop point + 0.1). That last check shows the render really stopped where it was told.

The header comment has to say that the path is created or truncated and is left as it stands on a failure. It should also say that callers wanting all-or-nothing must pass a staged path, and that the progress argument defaults to empty so existing callers still compile. The levels test should allow 0.5 dB between file and live, for both peak and RMS.